Double-clicking a row in a table's structure grid should open the column editor exactly once. Today a real mouse double click on that grid may not behave like the menu command. The editor can come up more than once, or its outcome can be applied more than once. Confirming the editor with a change must send one ALTER for that column, and cancelling must send none. Otherwise a user who edits a column by double-clicking can see the dialog twice or have the statement run twice.

The existing column tests in this suite, such as the one that checks an edit keeps every attribute it does not touch, probably reach the editor through a command or helper rather than through the view. That means nothing pins down what happens when the mouse drives the grid. A real double click arrives as a press, release and click followed by a double-click event. The view can turn that into more than one signal: doubleClicked, and depending on platform or style also activated. If the editor is wired to more than one of these, or to both the click and the double click, it opens twice. I still need to check which signals the structure grid connects to the editor and leave a single path that opens it.

The test should drive the grid as the mouse does. I show RowGrid so that visualRect gives a valid cell, then send QTest::mouseClick followed by QTest::mouseDClick at the centre of row 1, column 0. That needs QTest included. I count the modal prompts titled "TFSpalte" instead of relying on side effects, and compare the number of ALTERs before and after.

Two cases matter. With OK plus a change (the default set to "y") I expect one editor and one ALTER. With Cancel (Rejected) I expect one editor and no ALTER. Clearing the prompts between cases keeps the counts separate. Finally, the first ALTER's exact text, a MODIFY of name with DEFAULT 'y' that keeps its NOT NULL and comment, confirms the right row was edited and nothing else about the column changed.